The list text of a randomization is produced in two places today: one path renders a finished generation result, and another writes the text while the lists are being drawn. Each has its own idea of how allocations and block ends are stored, so the two can drift apart. I want a single writer that produces the same bytes in both cases, from lists that hold only the drawn arms and the block sizes. If a list stops partway through a block, its text should end after the last complete block. The size reported beforehand must always equal the length of the written text.

Right now these tests build a GenerationResult by hand. Each list carries an allocations vector of (number, arm, ends_block) triples, and the result has a complete flag. RenderListText and ListTextSize both take that result. The streaming writer is a separate piece. Its own test compares its output against RenderListText of a result from GenerateLists, with a message catalogue and a recording sink involved. Block ends are therefore stored twice: once as block_sizes and again as ends_block flags on the allocations. Patient numbers are also stored even though they only count up from one.

I want one source of truth. A drawn list becomes its block_sizes plus a flat vector of arms. Patient numbers are implied by position, and block boundaries follow from the sizes. The finished-lists path then becomes a thin wrapper over the writer: WriteListText feeds a ListTextSink, RenderListText collects that output into a string, and ListTextSize counts the bytes without keeping them. The options struct probably moves next to the writer, since both ListText.h and the writer need it. I could keep the allocation triples and have the writer derive flags from them, but that keeps the redundancy that lets the two texts disagree. Reading block_sizes against arms is simpler, and the properties test can count arms per block that way too.

The new layout raises an edge case the old one hid. A list can be cut short, with fewer arms than the block sizes add up to. The rule I want is that a block is written only if all of its arms exist. The writer stops at the first block that would run past the end of arms, and it writes no partial block and no separator for it. With block sizes {2, 1} and arms {2, 1}, the text is the title, the seed note, two allocation lines and one separator, and the third patient never appears. The other early ends stay as they are: an empty lists vector gives only the study name line, empty block sizes give the title and seed note, and leaves_list_empty gives an empty text. I also want ListTextSize to report 0 in that last case, not just agree with the rendering by accident.

In this file, the helpers SingleList and CentreLists need to build the new lists type instead of a GenerationResult. SingleList gets arms {2, 1, 2} in place of the triples and drops the complete flag. The first centre list gets an explicit block size of 2, because without block sizes no allocation lines are printed now. The DesignBuilder include moves under support/. Elsewhere, the properties and writer tests move to a plan-drawing helper, and GenerateLists falls out of these tests. That still needs checking wherever it is called.

The size test keeps its cross-check over the marks, seeds and negative-seed variants, with a long separator and a custom centre caption. That alone would pass if both functions were wrong in the same way. So I am adding one absolute anchor: for SingleList(42) with default options, the size is 82 bytes.

The tests should pin down four things: the exact text for the cut-short list, including that its first block still gets its separator; the empty result for leaves_list_empty, from both RenderListText and ListTextSize; the unchanged first line when the study name is empty; and the fixed 82-byte size. The writer's own test covers the byte-for-byte equality between streamed and whole output against a plain line-by-line rendering.